When choosing a save folder, the folder chooser lets the user confirm a location that is not a real file-system folder, such as the computer itself. OK should be unavailable for such places, since only an actual folder can hold downloads. The test for keeping and showing the chosen save folder should also check this.

The test for keeping and showing the chosen save folder opens the browse dialog on its own thread through kCmdBrowse. It then polls FindWindowW for the "#32770" dialog and sends the wanted path until SelectedInTree reports "picked". Nothing checks what the chooser does with a location that is not a file-system folder. Today OK probably stays enabled there. The fix belongs in the chooser setup, probably by asking the shell to accept only file-system folders or by greying OK from the selection callback. That code still needs a look.

For the test I'll get the computer's item list with SHGetSpecialFolderLocation(CSIDL_DRIVES). I pass it as a pidl, so BFFM_SETSELECTIONW gets FALSE. I resend it on each poll, because the dialog ignores selections until its tree is filled. The loop ends once GetDlgItem(dialog, IDOK) reports disabled, and I assert greyed afterwards. The pidl is freed with ILFree. This check runs before the existing path selection. That way the test also shows OK comes back for a real folder, which the rest of the test already accepts.